Several functions that open a file descriptor, including ReadFileStamp, each define their own small local struct whose destructor closes it. The copies are identical, and one is even named differently. I want one shared way to own a descriptor so the close-on-exit behaviour is written once and stays consistent.

Right now ReadFileStamp opens the file read-only with O_CLOEXEC and throws if the open fails. It then declares a local TCloser holding the int and calling close in its destructor, so every later throw, such as the "is not a regular file" path after fstat, still releases the descriptor. The same ad-hoc struct is repeated in ReadJournalFile, ReadBase, ReadWholeFile, OverwriteFile and RemoveIfSame, where it is called TClose. Nothing is broken. The cost is duplication and the risk that the copies drift apart.

I'll use the shared core/uQVFd.h owner, constructed as a const TQVFd from the already-checked fd, and include that header here. Since the type is const, it can't be reset or moved. Construction happens only after the fd < 0 check, exactly where the old struct sat, so an invalid descriptor never reaches it. I still need to confirm that TQVFd's destructor closes the descriptor exactly once and is non-copyable. A test should pin down that the error paths still throw the same messages and that no descriptor leaks.